The random-document property test for CFEs does not cover the cases that fail at the tax authority. It only builds lines where the quantity and price are typed and the amount is their product. It never checks that each line's written quantity times its written unit price, less the discount, gives the written amount. It also ignores the export credit and debit note types and never varies the CAE range. The test should exercise quantities of up to 4 decimals and up to 1,000,000, amounts made with either setting of cantidadPorImporte, and credit-note amounts typed over by the clerk. It should also cover large CAE ranges, and a range beyond seven digits must be refused.

Today the test's `documento` builds each line with `muestras::linea` from a quantity of 1 plus up to 40 with three decimals and a six-decimal price. The amount always comes out as their product. `compruebo_montos` checks group nets, retentions and totals, but not the per-line rule the authority applies: MontoItem must equal Cantidad × PrecioUnitario, less DescuentoMonto and plus any surcharge, within 0.01. The writer now rewrites quantity and price so that rule holds in the written values. The property test has to generate the inputs that break the rule and then check it.

For generation I'd add a helper that sets quantity, price and amount in one of four ways. The first is the old typed case. The second is cantidadPorImporte on, where quantity × unit price gives the amount. The third is cantidadPorImporte off, where the amount is typed and the price is the amount over the quantity. The fourth is a credit-note line where the price and amount are unrelated because the clerk typed the amount over. Quantities reach four decimals and up to a million, and a zero quantity becomes 1. These are the shapes that force the writer into its fallbacks: the quantity is rounded to three decimals, or the line becomes quantity 1 at the amount with the measured quantity moved into the description. The unit of measure should vary between "UN" and "KG" so that fallback has a unit to carry.

On the reading side, `Leido::Item` needs the quantity, discount and surcharge, plus a flag for whether a PrecioUnitario was present. Remito lines and others without a price must not be checked. The tolerance I'll assert is strictly below 0.005. That is the writer's own standard, tighter than the authority's 0.01, and it means the written amount is the product rounded to the cent. On failure the message should print the line number and the factors so a seed can be diagnosed.

The export note types 122 and 123 go into `kTipos`. The catalogue rows DGI00009 needs for them get inserted in SetUp, as 121's already is. I'll loop over three row strings rather than repeat the query. `muestras::documento` probably only knows how to build 121. So I build the body as 121 and then set `TipoCFE` to the note's type, since the notes share the invoice's body. The `exportacion` flag has to be computed before that call and cover all three types.

For the CAE, the number is either sequential or random up to 9,999,999. The range start is between 1 and the number, and the range end is either 9,999,999 or anywhere from the number up to that. About 3% of documents get an end of 10,000,000 or more, which the schema's seven digits cannot hold. For those, `documento` reports through an out-parameter. The test then expects the writer's output to begin with "Error: El rango del CAE (" and skips the amount and schema checks. I'm relying on the writer refusing with exactly that prefix, so its message needs a look to confirm.

The file's header comment should describe the new inputs and the per-line rule. The seed stays fixed, so any failure reproduces with its type and document number.